The cache list cannot show the user's own columns. Users define extra columns of their own (number, date, text, yes/no, and computed ones) and give caches values in them, but the list only offers the catalogue's built-in columns. Each user column should appear after the built-in ones, headed by its name, and show each cache's value. It should also sort sensibly: number and date columns by their numeric or day value, so that "9" comes before "10", and text and yes/no columns by their text.

Today the model answers every cell from a Cells::Source kind. storeCell, numberOf, keyNumber and sortsByNumber handle store-backed kinds, counted values and the tour place, and fall through to defaults for anything else. A user column's value does not live in the row store. It is kept per cache code in a separate set of values that the fill reads next to the rows. So I need a new source kind that does not read the store. Its `counted` field gives the column's place within that set, and the set is reached through m_cells.userValues. The fill sets up the sources, headings and shared values. The model only has to look values up.

I'll add a small helper, userValueOf(record, place). It returns an empty value when there are no user values or the record is past storeRecords(), and otherwise looks up the value by codeOf(record). In storeCell the value is formatted through UserColumns::shown for the column's definition. For sorting, sortsByNumber returns true only when the column's type is neither Text nor YesNo. Both numberOf and keyNumber then go through UserColumnValues::sortNumber with the column's type, so that cells and typed keys agree on order. I'm choosing this over the generic NumberText::val on the shown text because a date needs its day number and a number may carry a decimal comma like "2,5". Every path checks that `counted` is within the column count. The exception is numberOf, which I expect to be reached only when sortsByNumber already said yes, and that check has the same guards. I want to recheck that.

Tests should cover one column of each type plus a computed one. A number column must sort 9 before 10 and -1 first, and place "2,5" between them. Date values with and without a time must order by day. Text must sort by its text. Caches with no value should show empty cells, and values should still show after writes.